The setup dialogs are still named after their old cryptic abbreviations, such as CPilcSetSubDlg, CPilcSetDlg, cst_set_dlg and CINIT_ModeDlg. Callers like the command-line tool that opens the model-code builder are hard to read because of this. The dialogs should have descriptive names for what they do, and behaviour must stay unchanged.

This tool includes cst_set_dlg.h, pilc_set_dlg.h and pilc_set_sub_dlg.h. For the "builder" command it constructs a setup::ui::CPilcSetSubDlg from the text table, the port, the classification, the zero-based station index (*builderStation - 1) and a buffer copied from the code. If the dialog is accepted it prints the edited code. The names say nothing about purpose. The headers are moving to descriptive files: model_code_builder_dialog.h, model_code_dialogs.h and station_definition_dialog.h. The builder class becomes ModelCodeBuilderDialog. I only rename here. Wrapping the old names in aliases would keep the clutter, so I update every caller instead.

The constructor takes the same arguments, so the call changes only its type name and indentation. The accepted check and the printf stay as they are. Other users need the same update: the pilc display test now casts to ModelCodeListDialog and ModelCodeDisplayDialog, the startup flow uses StartupModeDialog and StationSelectionDialog::Flags, and the poll tool uses CommandPollDialog. I still need to check whether model_code_dialogs.h and station_definition_dialog.h are really used in this file. The existing tests should keep passing without any change in behaviour, which shows the rename is purely mechanical.